Restoring files from the backup store and clearing a backup directory afterwards are slower than they need to be. Each restored file gets extra status calls, always gets cut to length, and has its timestamp set in a separate step by path after the copy. On file systems that discard freed blocks at once, deleting a backup directory one file at a time waits on the device for every file. Restores should keep the saved file's times with less work, and large cleanups should finish faster. Failures must still be reported one per file, in directory order.

Today `copy_file_how` opens the source and the destination, then `same_file` calls `fstat` on both descriptors to compare device and inode. `copy_bytes` takes ownership of the output descriptor. It writes the source over it, always calls `ftruncate` to the copied length, and closes it. The uninstall restore then calls `set_file_timestamp(saved, installed)`, which reopens both files by path to copy the times. `dir_cleanup` reads the directory and calls `unlinkat` on each name as it comes, reporting a failure right away.

Most of this work can be folded into steps that already happen. If the open helpers return the `struct stat` of what they opened, `same_file` can compare two stats and needs no syscalls. The destination's size from that stat tells `copy_bytes` whether truncation is needed, so I only call `ftruncate` when `out_size > copied`. A fresh or growing file skips it. The source's stat also holds its times as they were before this copy read it. So a `COPY_KEEP_TIMES` flag lets `copy_file_how` set them with `futimens` on the still-open descriptor. That means `copy_bytes` must stop closing the output. I split the close into `close_copy` and keep its rule that a failed close is a failed write. The open helpers `open_regular` and `open_in_store` must gain the stat out-parameter, and every caller needs a look.

I set the times in whole seconds (`tv_nsec` 0). I should confirm that this matches what `set_file_timestamp` did. A timestamp failure is logged and reported, but the copy still counts as done, as it effectively did when the restore ignored `set_file_timestamp`'s result. A failed `copy_bytes` returns before the times are touched. The `unique_fd` still closes the output on that path.

For cleanup, the waits come from the device, so overlapping them across threads is the fix. I first collect the names, skipping ".", ".." and anything containing "hfxinstaller", so I am not unlinking while `readdir` is still walking. Then `run_parallel` runs `unlinkat` on the directory fd. Each index writes only its own slot in an `errors` vector. `errno` is per thread, so reading it right after the call is fine. Small directories should not pay for threads. With `names.size() / 64 + 1` batches, fewer than 64 names use one worker, and the count is capped at 8. After `closedir`, I walk the names in listing order and report each failure with `log_error` and the same message as before, so output does not depend on which thread finished first. The return value stays 1 only when everything was deleted.

Other places follow. The uninstall restore passes the new flag and drops its `set_file_timestamp` call, keeping the vCenter WAR directory step on success. The checksum path can read from an already-opened fd. `write_content_and_close` should use the same skip-truncate-unless-shrinking rule with an old size. The store's cached directory fd should stop being `fstat`-checked on every call.

Tests should pin down two things. First, a directory with several hundred files, some of which are subdirectories that cannot be unlinked. That must give a 0 result, keep the "hfxinstaller" file, leave only it and those directories, and report errors in exactly the order `readdir` lists them. Second, the existing copy test should use a destination longer than the source, so the truncation branch runs while the inode is still kept.